Mapping a curve kind (raw, smoothed, fitted) to a replicate's data matrix is written out twice today: once as a private helper next to the curve-point code and again inside the raw-data editor's DataOf. If a curve kind is added or renamed, the copies can drift and the plot and the editor would disagree about which matrix a kind means. There should be a single mapping that both places share.

Right now this file keeps an anonymous-namespace function, CurveMatrix, which switches on kCurveRaw, kCurveSmoothed and kCurveFitted, returns the address of raw, smoothedData or fitData, and returns null for anything else. CurvePointCount and CurvePointsuse it. CRawDataEditor::DataOf has an identical switch of its own. Both only need a const CReplicate and a kind, so the mapping belongs on CReplicate. I'll add a const member, CurveData(kind), declared beside FittedRows in the header and implemented after Reset. I'm not keeping the free function and calling it from the editor, because it lives in an anonymous namespace here, and exporting it from this file would tie the editor to curve-view code it otherwise doesn't need.

Behaviour must not change. An unknown kind still gives null. CurvePointCount still returns 0 for that case, for an out-of-range replicate, or when xColumn or yColumn is below 1 or above the matrix's column count. CurvePoints still dereferences the pointer only after CurvePointCount returns at least 1, so a null is never used. DataOf keeps its replicate range check and then delegates. A test should check that each of the three kinds returns the matching member's address, that some other kind returns null, and that point counts and DataOf results are unchanged. I should also search for any other copy of this switch.